When the wall writes its sign settings back, every sign section gains every parameter key, even on signs that were never sent anything, which clutters hand-kept files. Only keys that were there or that changed should be written. A key in a sign section that no sign uses should also be named once at start.

Today the write-back of a --wall file puts every parameter into each [sign …] section. A sign that got no packet still comes back with FLASHON set to 10, a value the user never wrote. I want the write to compare against what was loaded. A key that is missing and whose value did not change stays missing. A key that was already there, or whose value changed, is written. Keys no sign understands, such as User=kept, must still survive the write, and so must other sections and comments. The program-level wall test has the same FLASHON expectation and needs the same update.

A stray key like User is probably a typo or a note, so I also warn about it. The warning reads "signview: warning: --wall <path>: [sign north] User: " on standard error. It comes once, while the wall is read at start, and not again on each save. The test pins down that it appears exactly once and before the "the wall on" line.